The table window fits every cell afresh on each paint. Fitting shapes a cell's text in one font face after another until it fits, so a sheet with many cells spends that work again on every repaint, even when nothing about the cells has changed. A cell should be fitted once and its fit reused. It must still be refitted whenever its text, face or room changes, and all cells must be refitted when the sheet's font or style changes, so that what is painted never goes stale.

Today the painting of cells works out each cell's painted text and font while it paints, trying face after face until the text fits the room. That cost comes back on every paint of the sheet. I want to keep one fit per cell: its font, its painted text and the room it was made for. I will hold these in a mutable vector of optionals beside cells_. A slot stays empty until the cell is first painted, and it is cleared by Refit, or by RefitAll for every cell, whenever something that feeds the fit changes. I choose explicit invalidation over checking the room again on every paint because text and face changes leave the room as it is. Only the code that makes the change knows a refit is due.

The paths that must call Refit are SetText (the program writing a cell), typing into a cell, SetFace, and FitWidthToText, which changes the cell's room. A change of the sheet's font or style has to trigger RefitAll, probably from a font-change or style-change event on sheet_. A copied Cell with no slot, such as the ones callers iterate over, is fitted as it stands, without touching the store. While I am in this area, the loop in TableCellCuts copies each cell, and it can take a reference instead.

The test should pin down that a fit reused after a change matches a fresh one. A written field must paint like a new cell with the same text. A face change must show up in the font. A label that was truncated must paint its full text after it is fitted to its width. Italicizing the client font must change the cell's font.